Play names that Windows treats as devices still get through the rename check. "CON .notes" is refused on Windows because it ignores trailing spaces before the dot, but we accept it. The same goes for CONIN$, CONOUT$, and COM or LPT followed by a superscript one, two or three. A play saved under one of these names cannot be opened or synced on a Windows machine, so the check should refuse them with the usual device message. The library should also be able to tell when a file is a sync service's conflicted copy of a play, and which play it copies.

Today checkPlayName takes the part of the name before the first full stop with name.section and compares it, ignoring case, against a fixed list: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That misses two things. Windows strips trailing spaces from the base, so "CON .hwplay" still opens the console. It also reserves more device names than the list holds: CONIN$, CONOUT$, and COM and LPT followed by the superscript digits ¹, ² and ³. Each of these passes our check and produces a file that a Windows machine cannot open or sync.

The fix stays inside the existing comparison. I extend the list with the extra names and trim the section before comparing. Trimming is enough for the space case. Leading spaces never reach this point, because the earlier check refuses a name that begins or ends with a space. So the space that matters sits just before the dot, which trimmed() removes. I write the superscripts as \u00b9, \u00b2 and \u00b3 inside QStringLiteral so the source encoding cannot spoil them. The caller is unchanged: the result is still an empty string or the translated message "%1 is a name Windows keeps for a device".

Separately, the library needs to recognise copies that sync services leave when two machines edit the same play. I add a free function next to checkPlayName. It returns the original name when the name matches a conflict naming, and an empty string otherwise. It handles three forms, all ignoring case. The first is a base followed by a parenthesis containing "conflicted copy". The second is "(case conflict)" with an optional number. The third is a base joined by ".", "_" or "-" to "conflict-" or "sync-conflict-", then eight digits and an optional dashed tail. The patterns are anchored and the capture is lazy, so "Horns (x conflicted copy y)" yields "Horns", and a play merely named "Conflict" is left alone. The patterns assume they receive the name without the play suffix. Syncthing-style names put the conflict tag before the extension, so that should hold, but I still need to check how the model strips suffixes before calling it. I use a static array of QRegularExpression so the patterns compile only once; that needs the QRegularExpression include.

Reflowing the longer list is only formatting.

Tests should confirm that "CON .notes" and "COM¹" are refused with the device message. The existing cases must still pass, such as lowercase "con" and a name with a character that cannot appear in a file name. Because the refusal table now carries non-ASCII text, its name field becomes a QString. For conflictedCopyOf, a test should cover one name in each naming, an ordinary name that contains the word "conflict", and a name whose base itself contains parentheses.